The declining-balance rate used in the municipal (depreciable-asset return) valuation comes from the process-wide rate table, which may not be loaded yet when a valuation runs, for example from the new report commands. Valuations should always use the program's carried rates, regardless of start-up order.

Right now MunicipalValuation::DecliningThousandths clamps the life to 2..100, asks TheRateTable() for the OldDeclining rate and rounds it to thousandths. That result depends on whether start-up has already filled the shared table. Code paths like the new depreciable-assets and depreciable-summary report commands probably reach the valuation without that step. In that case the rate is wrong or missing and nothing reports it. I could make every entry point load the global table first, but that is fragile and easy to miss in the next entry point.

Instead, I'll give this file its own function-local static RateTable, loaded once from RateTableText(). Initialisation is lazy and, under C++11, guarded across threads. Other users of TheRateTable() are left alone. A test should call DecliningThousandths with the global table never loaded and check known values. It should also cover lives below 2 and above 100, which should be clamped.